A request that carries a single header field of about 65,533 bytes or more makes the server process end inside the HTTP library, where it should answer. It should answer "431 Request Header Fields Too Large" and keep serving, because one malformed or oversized request must not take the whole server down.

Right now the session's header_limit is 256 KB. The 300,000-byte case is over that limit, so it already gets a 431. A single field just above 65,533 bytes is still under our limit, though. The HTTP library has its own per-field ceiling at that size, and there it throws instead of failing the read, so the process dies. I don't want to wrap the parse in a catch. I'd rather make that path unreachable. I'll lower header_limit to 64 KB and add a static_assert that the limit minus the shortest possible request framing stays below 65,534. That way no single field can reach the library's threshold, and our own limit always trips first. I'll also treat http::error::buffer_overflow as a 431, since a capped read buffer can report it.

The test should pin down the exact boundary sizes. A value of 65,533 and of 65,534 bytes, a header name of 65,534 bytes, and a 70,000-byte value should each get "431 Request Header Fields Too Large (/)". Each case runs in the existing loop, which checks that the server goes on answering afterwards. The name case matters because the name, not only the value, can hit the library's ceiling.